Parsing URLs with long paths spends too much time per path segment. The run between delimiters is already copied in one go, but each delimiter still means a full trip through the state machine and a double-dot and single-dot check on every segment, even plain ones like "images". The pre-scan in Url::parse that looks for tabs, newlines and non-ASCII bytes does a table lookup per byte, which the compiler cannot vectorize. Path-heavy and ASCII-heavy inputs should parse faster, with the resulting URLs, errors and normalization left exactly as they are.

Today the path state handles one character at a time from the main loop's point of view. On a non-delimiter it calls find_path_end, hands the run to append_run with EncodeSet::path, and sets p_ to end - 1 so the outer loop's increment lands on the delimiter. On a delimiter it checks is_double_dot and is_single_dot on the buffer, appends or shortens the path, handles the file-scheme Windows drive letter, clears the buffer, and may start the query or fragment. So every segment costs at least two dispatches through the big switch, and every segment pays for both dot checks.

I want the path state to loop on its own until it reaches '?', '#' or the end. Inside the loop I read the next character with at(p_) and advance p_ myself. After a slash I step past it. After a run I set p_ = end, not end - 1, because I read the next character directly. On '?' or '#' I call start_query or start_fragment and break out of the inner loop. That break, plus the switch's own break, hands control back to the main loop the same way as before. I still need to check how start_query and start_fragment expect p_ to be placed relative to the outer increment. With the old code p_ pointed at the delimiter when they ran, and in the new loop it does too, so it should match. On kEof I break without moving.

For the dot checks I add a cheap guard: the buffer is non-empty, at most 6 bytes long, and starts with '.' or '%'. Six is the length of the longest spelling, "%2e%2e". Anything else cannot be a dot segment, so is_double_dot and is_single_dot are skipped. The else branch still runs for an empty buffer, which matches the old result, since an empty buffer was never a dot segment. The Windows drive letter rewrite and append_segment stay as they were.

For the pre-scan I drop the 256-entry kByteClass table and its constants, and with them the need for <array>. Instead I OR every byte into one accumulator and test its high bit, and I OR in a flag for '\t', '\n' and '\r'. Both are branch-free reductions that a compiler can vectorize, and needs_copy and non_ascii mean the same as before. A lookup table looks compact, but the gather it needs blocks auto-vectorization.

Tests should pin down output that stays the same. That means "." and ".." in all their percent-encoded and mixed-case spellings, such as "%2E", ".%2e" and "%2e%2e", at the start, middle and end of a path. It means a trailing dot segment before '?', '#' or the end, which must still leave an empty final segment. It also means file URLs with a drive letter, backslash-separated paths on special schemes, empty segments from "//", and long paths with many segments. For the scan, cover inputs with tabs or newlines at various positions, inputs whose only non-ASCII byte is the last one, and pure ASCII inputs, to make sure neither flag is missed.